When the first-run marker in the settings store is missing or not exactly "FirstTime" (for example "firsttime"), start-up writes every default again. That overwrites the user's game buttons with the stock captions and resets their options. A damaged marker should still bring up the first-run window, but it should only fill in what the store lacks, and keep games, paths and options as they are. Start-up failures should also end the launcher cleanly. This covers a first-run write the store refuses and a store that cannot be opened: one error box, a failure exit status, and the marker left unwritten. A user who closes the launcher during the splash should not be reported as a failure.

Today a store whose Brindlemoor/Load value is not exactly "FirstTime" goes through the first-run path, and that path writes the defaults over whatever is there. The old test says so plainly: a store holding a game called "Maze" in slot 3 with the marker set to "firsttime" ends up with Command3's caption back to "Command3". The marker check is case-sensitive, and a lowercase or missing marker is enough to wipe a full board. That is far too destructive for what is probably just a damaged key.

I want to keep the trigger as it is. A missing Brindlemoor section and a "firsttime" marker both still show the first-run window, which the observer logs as "shown GameSave", and both still end with the marker written as "FirstTime". An exact "FirstTime" brings no window. What changes is what the first run writes: each default goes in only where the key is absent. I considered skipping the first run whenever the store already holds games, but that leaves a half-damaged store unrepaired. Filling gaps key by key both repairs it and preserves the user's data.

"Absent" has to mean absent, not empty. RebootSystem/Reboot stored as an empty string must stay empty rather than pick up a default, so the lookup has to tell a missing key from a blank one. The store should also keep the last slot, 63, and the paths next to captions, and both buttons 3 and 63 must still be visible afterwards. Where a section was deleted, as Command9 and ApplyConfirm are in the test, the defaults must appear: caption "Command9", background colour "16777215", and ApplyConfirm/ShowWindow "1". They must appear only when a first run actually happens, and never on a plain start.

Failures need the same care. If the store refuses one of the first-run writes (the test refuses Command40/Caption), start-up should show exactly one error box and end with the failed-start exit status. It must not write the marker, so the next start tries the first run again, and it must leave existing values such as Command5's "Kept" caption alone. That means writing the marker last, after every fill-in has succeeded. A store that cannot be opened at all, with the path sitting under an ordinary file, should fail the same way, and the one box should name settings.db so the user knows what broke.

The other failure-free exit also needs pinning down. Closing from the tray menu during the splash, at two seconds in, ends the program, but that is the user's choice. It should give status 0 and no boxes at all. Whatever catches the start-up error must therefore tell a deliberate end from a failed one, and not turn every early end into the failure status.

In the tests I will turn the old single case into a parameterized suite over three markers: none, "firsttime" and "FirstTime". Each case checks the window count, the kept games, paths and options, and the conditional fill-ins. Three separate tests will cover the refused write, the unopenable store and the user's close during the splash, each asserting the exit status and the exact box count. The file will need <optional> for the marker parameter.